The k-row skip for a full triangle edge record repeats the carry arithmetic that the existing `skip_edge_rows` helper for a bare edge step already does. The two copies compute floor((error + k * error_step) / denominator), the leftover error and the new column separately, so a fix to one could easily miss the other. I want one definition of that carry computation that both kinds of skip use. The full-record skip still needs to know how many carries happened, because each carry adds one more d_dx to its interpolants. Behaviour must stay bit-for-bit the same as k single steps.

Right now `skip_rows<Layout, WithValues>` on a `TriangleEdge` forms the 64-bit total from `error` and `k * error_step`. It splits the total into carries and the leftover error, then advances `x` by `k * x_step + carries` in wrapping unsigned arithmetic. Only after that does it move `row` and `rows_left` and, with values, the interpolants. Further down, next to `AffineValues`, `skip_edge_rows(EdgeStep&, k)` does the same column and error update. The only differences are that it takes an `EdgeStep` and nothing after it uses the carries. This is the duplication I want to remove.

I'll move `skip_edge_rows` up so it comes before `skip_rows`, and make it return the carry count as `uint32_t`. Then `skip_rows` calls it and uses the returned count for the interpolant step. Passing a `TriangleEdge` where an `EdgeStep&` is expected only works if `TriangleEdge` is built on `EdgeStep`, probably by inheritance. I need to check that before relying on it. The other way, a template over both record types, seems heavier than needed if the base relationship already holds. Once the helper moves, the old definition further down has to go. I also need to look at its existing callers, which can simply ignore the return value.

One small change in form: the carries used to be kept as `int64_t` and then cast to `uint32_t`. Now the quotient is cast straight to `uint32_t`. That gives the same low 32 bits, so `x` and the interpolant math should not change. The quotient should be non-negative as long as `error` stays in [0, denominator) and `error_step` and `k` are non-negative, but I'd like to confirm that `error_step` can't be negative. A test should check that `skip_rows` and `skip_edge_rows` by k give the same `x`, `error`, `row`, `rows_left` and interpolants as k calls to the single-step function. It should cover k of zero, steep edges with large `x_step`, and k large enough that `k * error_step` goes past 32 bits.